The command-line tool has no way to use the script step. The GUI can turn a name into an expression that VBScript or JScript evaluates, using the preset and user scripts. From the CLI, though, there is no way to turn that step on, choose the language, point at a different user script, or bound how long each evaluation may run. Users who write rename scripts want to drive them from batch jobs and try out expressions without opening the GUI. They also want script load errors reported plainly, with a non-zero exit, and not silently ignored.

Today the shared target-option parser knows the search/replace, numbering, grouping, sorting and seed options, and nothing about scripts. createRulePage copies numbering and timestamp settings into the page's Settings, then calls setSettings, setRandomSeed and setMethod. It never sets useScript or scriptLanguage, so every CLI rename runs with the script step off. The help text in targetOptionsHelp ends at --seed.

I want three options in the shared parser so that every command using target options gets them. The first is --script-language, which takes vbscript or jscript in any case and stores the canonical "VBScript" or "JScript". The second is --script FILE, stored through absolutePath so a relative path is fixed before the process does anything else. The third is --script-time-limit MS, parsed with parseInt and refused below 1. All three have to go into the list of option names that take a value, or they would be read as flags. Each bad value gets its own error message, as the other options already do.

I turn the step on in createRulePage and not in the parser. The parser only records what was given, and the decision depends on two of the options together. An explicit language wins. If no language is given but a script file is, the language comes from the extension: ".js" (case-insensitive) means JScript and anything else means VBScript. If either source gives a language, useScript is set. The time limit replaces the default only when it is positive, so a zero in TargetOptions keeps the page's own default. After setSettings I hand the file to setScriptFile, and I make loading strict. The GUI has a check box that can show the step turning itself off when a preset fails. The CLI has nothing like that, so a broken preset has to stop the run instead of quietly renaming without the script.

The commands that rename still need a way to report load errors, so I add reportScriptLoadErrors. It returns false immediately when the step is off. Otherwise it prints each ScriptError to stderr in the usual "vexmoor-cli <command>: …" form, passing the text through FileName::encode as the other output paths do. It returns true if any error was found so the caller can exit. I still need to check that each rename and preview command calls it after createRulePage. The new eval and functions commands reuse this same parser by adding a placeholder folder, so their help text should stay consistent with the shared help.

There are edge cases. A file named "x.JS" has to pick JScript. An explicit --script-language vbscript together with a .js file keeps VBScript, because the option wins. Naming a file alone is enough to turn the step on, even with no language given. A time limit of 0 or a non-number is a usage error. Without any script option, useScript stays at whatever default the page's Settings has, so existing command lines behave as they do now.

Tests should check the extension inference and its case handling, that the explicit language takes precedence, and the rejected values with their messages. They should also check that a broken preset or user script leads reportScriptLoadErrors to print FILE:LINE:COLUMN-style lines and return true. Finally, with no script options, useScript must be left alone and no script errors should be reported.